The PDF export can place text, images and plain rectangles, but it cannot draw a report's frames or its shapes. A frame in a report can have only some of its sides and a dash, dot, double or square-dot style. Shapes can be ellipses, diagonals or rounded rectangles. In exported PDFs these come out wrong or are missing. They should come out as real vector paths: the chosen frame sides in the right place, width and dash style, and shapes drawn as true curves and lines with their fill and outline. This keeps PDFs faithful to the on-screen report and sharp at any zoom.

Today the PDF document class has a Rectangle call that fills and frames a whole box with one stroke. That is all a frame or shape view could map to. It cannot leave out sides, and it has no notion of dash style. A report frame with only a bottom line, or a dashed border, cannot be expressed with it. An ellipse or a diagonal has nothing to map to at all. So I am adding two drawing operations. One strokes a frame side by side. The other builds a path for each shape kind. Both will use the shape and view types, so the document header has to pull in the shape-views and view headers.

For frames I will stroke each selected side as its own path rather than one closed rectangle, because sides are chosen independently. The order is fixed as bottom, left, top, right. Each side sets its own line width, dash pattern, cap style and colour inside one q/Q pair. Widths are in pixels and become points through the usual 0.75 factor. The dashed styles use fixed patterns: dash is 13.5 on, 4.5 off. The alt-dot and square styles scale with the line width, using round caps and butt caps respectively. Every other style gets projecting caps. Double draws each side twice, offset by half the width on either side of the line. A colour of clNone, a width below 0.01 pixels, or an empty set of sides writes nothing.

For shapes, a rectangle becomes a single re operator. An ellipse becomes four Bézier quarter arcs with the control-point factor 0.5522847498. A rounded rectangle uses lines and corner curves. Its corner diameter defaults to a quarter of the shorter side when given as 0, and the radius is clamped to half the box. Diagonals are open lines that are only stroked. Closed shapes are filled, stroked, or both (B), depending on which of fill and frame is present. If neither is present, nothing is written.

Coordinates are the tricky part, because PDF's y axis runs upward. On a 400-pixel page (300 points), a frame at (10, 10) with size 100×50 has its bottom edge at pixel y 60. That must come out as "7.50 255.00 m" then "82.50 255.00 l". The diagonal from the box's bottom-left to its top-right must read 0.00 225.00 to 75.00 300.00. These values show whether the flip and scale are right.

The test should pin down several things. For each frame style, count moves and stroke operators: one for a bottom-only solid side, four for a fully dashed frame, and two for a double bottom. Each frame also needs its expected dash and cap text. The ellipse should emit exactly four curve operators. Its first arc's control points around the centre (37.5, 262.5) should be checked digit for digit. White fill should appear as "1 1 1 rg", and the ellipse should close with B before Q. I will also add a dashed frame and a filled ellipse to the shared sample document. That way the full-document checks built on that sample probably cover these operators as well.

The Rectangle call stays as it is. Whatever code turns report views into PDF calls will still need a look later, to route frames and shapes here.